The About box still names the operating system as "Windows 9x/NT/2000/XP", even on a machine running something else. It also offers a web site link, a mirror link and a "write to us" mail link. All three point at placeholder addresses the project does not own. A click on any of them opens a dead address or shows an error. The box should name the system it is actually running on. It should show a link only when the link has a real target, and until then no link should appear or do anything.

The About dialog builds ProductName2 from a fixed "ОС: Windows 9x/NT/2000/XP" string. It always shows HLink1, HLink2 and HLink3 and builds HLink3URL from a fixed mailto address. On Prepare() that mailto gets a subject carrying the product name and version. Each HLinkNClick passes its link to OpenLink, which hands it to Shell::OpenLink and shows any failure message. So the box claims Windows, advertises addresses that are only placeholders, and lets a click open them or fail loudly.

For the system name I want the running system to name itself, so the label comes from SystemCaption. It is fed from ReadOsRelease(), the Qt platform name and XDG_SESSION_TYPE, and still carries the "ОС: " prefix. For the links, the dialog should take its targets from the shared link constants (kSiteLink, kMirrorLink, kContactAddress, MailLink) and not keep its own copies. Each link is visible only when its target is non-empty. OpenLink returns early on an empty link, so a call from code does nothing, and it must not raise the "no associated application" message. I prefer this to deleting the link labels outright. The layout and handlers stay, and filling in a real address later brings the link back without touching the dialog.

The edge cases are both about empty targets. Prepare() still writes into HLink3URL, so with no contact address it must leave the text empty rather than build a mailto with only a subject. HLink3URL's text should read "" after Prepare(). Clicking every link must open nothing and show no message.

The tests should pin these things down. ProductName2 starts with "ОС: " and contains no "Windows". All three links are hidden. The three click handlers leave space.opened empty and space.Messages() empty. HLink3URL's text is empty after Prepare(). The older checks that the site, mirror and mailto URLs open, and the check for the failure message, go away, because those targets no longer exist.